The end-of-upload summary misreports files the server holds only in part. When a STOR has been sent but none of the file's bytes went before a cancel or disconnect, the file is listed as "not sent". The server may in fact have created it empty. When a file fails on its own after part of it arrived, its name appears under "held only in part" and again under "not stored", or its reason is lost. The summary should name each partly held file once, in the partial list, with its reason when it has one. A file the server may have left empty belongs in that list too, unless a folder listing taken after the upload shows it is absent.

Right now `uploadOutcome` handles `op.cutShort` by adding only its visible name to `partly`. It then appends every line of `op.failures` to `notStored`. When a cut-short file has its own failure line, that file is reported twice: once bare as partial, once as not stored. For an operation that is not interrupted and has no failures, the code also adds `path: error` to `notStored` even when `cutShort` is set, which is another double report. `op.sentWithoutData` is never consulted. An interrupted file whose STOR went out with no bytes ends up under "not sent", although the server may hold it empty.

For the cut-short file I copy the failures list and look for the line that starts with the file's visible name followed by ": ". If I find it, I move it into `partly`, so the reason travels with the name and `notStored` no longer repeats it. If there is no such line and the file failed on its own (not interrupted, not a folder transfer), I pair the name with `op.error`. Otherwise, for an interruption or a folder, the bare name stays, because the reason is the cancel itself. The final "not stored" branch then needs `op.cutShort.isEmpty()` as well, so a partial file is not also given its `path: error` there.

For `sentWithoutData` I could assume the file is empty every time, but that is wrong when the queue has since listed the folder and the name is not in it. So a small check compares the upload's folder with `facts.listedFolder`, ignoring trailing slashes while keeping a lone "/". It only counts as absent when `facts.folderListed` holds and `listedFiles` lacks the name. If there was no listing, for example a Disconnect that leaves nothing to look at, I stay on the cautious side and report the file as partly held. A file reported that way must not also land in "not sent", so the interrupted branch gets a `!leftEmpty` condition. I use `ftp::remoteFolder` and `ftp::remoteName` from the steps header instead of splitting paths by hand, so the folder comparison matches how the queue names paths.

The socket side has to record `sentWithoutData` whenever a Store step stops after its command went without data. The facts also have to carry the post-upload listing; both still need a look where they are filled in. The shared test helper for building operations moves out of the lambda so more cases can use it.

Tests should pin down several cases. A file made empty on the server, with no listing that disproves it, should read "The server holds only part of this file:\n/T1.jpg" followed by "Not sent" for the rest. A listing that lacks the file should keep it under "not sent". A cut-short file with its own failure should appear once, with its reason. A folder interruption should still give the "only part of the folder arrived" line.